The import tests only check the metadata the test CRM records for each mail, such as subject and folder id. Nothing checks what a person looking at the imported mails in the CRM actually sees. That view comes from decoding the stored mail source, so broken header encoding could go unnoticed:

- mangled umlauts or CJK in subjects
- lost or garbled attachment file names
- HTML in a subject or folder name being rendered instead of shown as text

The tests for a mail run and for an Outlook PST import should check the CRM's page for these things.

Today `failureKindsAndTwoRuns` builds a store whose first mail is a plain "Erste". It then compares the subjects in the CRM's stored JSON against a fixed list and checks each mail's `tree_id` against the folder. That JSON holds what the importer reported alongside each mail, not what comes back from parsing the stored source. A subject can match there even if the MIME headers are wrongly encoded. The same applies to attachment names, which the run test does not look at at all.

The gap is that the path a user relies on goes through encoding and decoding. A subject with umlauts and CJK has to survive header encoding. An attachment file name like "Übersicht 東京.txt" has to survive the filename parameter. A folder name or subject containing markup must come out escaped, not rendered. So the first mail gets a subject mixing CJK and umlauts plus one text attachment with a non-ASCII name. The expected subject list changes accordingly.

To see what a person sees, I fetch the test CRM's page at its base URL and search it for the expected strings. The alternative is decoding the stored source inside the test. That would only test my own decoding, not the page a user reads. The page probably has to list folders, subjects, senders and attachment names decoded from the stored sources. I still need to check that the test CRM serves that, and extend it if not.

The fetch is a small helper, `fetchPage`. It creates a local `QNetworkAccessManager`, holds the reply in a `unique_ptr`, and waits on a `QSignalSpy` for `finished` for up to 20000 ms. On timeout it returns an empty string. That is acceptable here, because the first following `QVERIFY2` then fails and names the missing text. The reply is declared after the manager, so it is destroyed first.

The expected strings are exact and need care:

- The folder name contains `&` and angle brackets, so it must appear as "Post &amp; &lt;Eingang&gt; 東京".
- "<b>Letzte</b>" must appear as "&lt;b&gt;Letzte&lt;/b&gt;". This proves markup is shown as text.
- The subject and attachment name contain nothing HTML-special, so they are searched for literally.
- The sender is probably "absender1@example.org" because the mail helper numbers its senders. I should confirm that against the helper.

Each check passes the string itself as the failure message, so a failure says what is missing.

The PST test needs the same idea. Its `Expected` record gains the attachment names read from `GetAttachments`, but only for by-value attachments with data and a non-empty file name. It then checks that the page contains each name passed through `toHtmlEscaped`, because real PST names may contain special characters. It fetches the page once, before the loop over folders, and uses `QVERIFY` on the wait, so a timeout fails immediately. The existing check that attachment bytes are among the stored parts stays as it is. Both tests need the network and signal-spy includes. The test target probably has to link the Qt network module, which I still need to check.